When a file's names live in extension records (through its $ATTRIBUTE_LIST), the recovered name and its parent folder can disagree. The parent comes from the last $FILE_NAME found, not from the chosen name. There is also no way to tell whether a parent reference is stale. Separately, a stream whose recorded size is negative or larger than the whole volume gets recovered with that impossible size. Files should land under the right parent, deleted folders whose records were reused should be told apart, and damaged sizes should be bounded sensibly.

Today ChooseFileNameOfFile walks the attribute list and picks the first name of the smallest namespace up to 3. But it overwrites candidate_parent on every $FILE_NAME it meets, so the parent returned is that of the last one, not of the chosen name. It also keeps only the 32-bit record number, dropping the sequence number in the reference's top 16 bits. I'll keep the full 64-bit parent_ref next to the chosen candidate and return both only when a name in namespace 0–3 was found. I'll add an optional parent_sequence out-parameter, defaulting to nullptr so existing callers compile unchanged. ChooseFileName16 has to take the same pointer. The scanner can then compare the sequence against the folder record's current sequence, allowing one more when the record is free, and file orphans under a separate "Deleted r" folder.

For sizes, RecoverableSize trusts DataSize while it is between 0 and the volume's bytes. Otherwise it flags damage and counts the bytes the runs actually map within the volume's clusters, capped at the volume's bytes. A resident stream uses its value's size. UnmappedClusters must count overlapping runs once and treat sparse runs as mapped. Tests should pin down that name and parent match when names sit in different extension records, the sequence extraction, overlapping runs, and a negative DataSize.